The modem-call tests check which numbers are dialled and that a prefix that is no dial string is never sent. They never check what happens when a dial fails. Each way a dial can fail needs coverage: NO CARRIER, NO DIALTONE, NO ANSWER, and a modem reply that is no dial result at all, such as ERROR. In each case Comm.log should record the failure for every number, the next number should be tried, and the call should end as not successful. Without this, a regression in the failure path would go unnoticed.

The existing ModemCall tests drive a TclsScriptedModem through fnrecCall and read back the commands it received and the lines in Comm.log via fnarCommLog. What they leave open is the failure path. Nothing checks that a failed dial is logged, that the second number is still tried after the first fails, or that the outcome is FAILURE with "--Process NOT Successful" as the last log line.

I want one test that loops over the four answers with SCOPED_TRACE, rather than four near-identical tests. The expected log text is almost always the modem's own answer. The exception is ERROR, which is no dial result and should be logged as "no usable answer". So I pair each answer with the text I expect in the log. The scripted modem answers every command through fnstAnswerAll. I capture the answer in the lambda as a std::string so that the callback owns its own copy. The installation gets a fresh device each round, so no state carries over between cases. I expect exactly ATZ, ATE0 and one ATDT per number. This pins down that failure does not add retries or extra commands.

For the log, I search for "Dialling <number> gave <text>." for both numbers instead of matching fixed positions, because other lines may appear in between. The final line is checked exactly. If the code today logs ERROR some other way, or stops after the first failed number, this test will show it, and the call logic will need a look.